The calc command always computes a choke with the specified material model. It cannot compute with the maker's model, and it cannot set the two side by side on one design. The rank command is gaining a choice of model, so calc should accept the same --model option (specified, maker or both) and the same --core-temperature. With both, calc should print one comparison as a table or as JSON. --save should still write the calculation file. When a model is asked for by name, the JSON output should say which model it used.

Today RunCalc builds the sheet from --load, the core prefix and the FIELD=TEXT assignments. It calls CalculateChoke, writes the file if --save was given (throwing kExitFile with either a generic "cannot write" text or the writer's message), and then prints either SheetToJson or PrintSheetTable. Only the specified model exists on this path. The shared ModelOptions struct with Both(), Single() and Maker() is being introduced for rank. calc should take it through AddModelOptions rather than define its own parsing, so the two commands agree on option names, defaults (25 °C) and usage errors.

The save logic is now needed on three paths, so I am lifting it into a small Save helper that takes the options, the sheet to write and the core name. It returns early when --save is absent and keeps the existing error texts unchanged. Maker() is evaluated once up front, which also means a bad --core-temperature fails as a usage error before any calculation, whichever model is chosen.

For --model both I run RunModel twice on the same starting sheet, once per model. That is why RunModel has to take the sheet by value or copy it: both runs must see identical input texts, and each rewrites the inputs in the same way. I save the specified run's sheet, because that is what a plain calc writes, and print either ComparisonToJson or PrintComparison. For --model maker I run only the maker model, save its sheet, and print RunToJson or PrintSheetTable with extra rows from MakerRows. This is why PrintSheetTable is gaining an optional trailing-row parameter, and why ShownResult, PrintRow and DisplayWidth move out of the anonymous namespace in the sheet-arguments code. rank used to keep its own DisplayWidth copy, which goes away.

The default path has to stay byte-identical for anyone who does not pass --model. It still calls CalculateChoke directly, saves, and prints the same table. In JSON it adds a "model": "specified" key only when options.model.model is set, so existing consumers see no new field. I considered sending the default through RunModel(Specified) as well. I kept the direct call because it makes the unchanged output plain to see, and because the run structure may carry fields that SheetToJson does not.

Tests should pin down several things. calc without --model produces unchanged JSON and table output, and JSON gains the model key only with an explicit --model specified. --model maker shows the extra maker rows and its JSON carries the temperature. --model both emits a single JSON object, and --save writes the specified sheet. A non-numeric --core-temperature exits with the usage code. rank still rejects --model both with its message. Save failures keep kExitFile. The exact field names in the comparison JSON live in the model-output code, and I still need to look there before writing assertions.